The Telegram sender is supposed to refuse a plain http:// Bot API URL whenever the request would cross the network, so the bot token never travels unencrypted. Today the email path has a network-namespace test proving its password only leaves the host under TLS. Nothing equivalent covers Telegram, so a regression that lets the token go out over plain HTTP to a remote address would pass unnoticed. I want a test that runs a Telegram delivery from a separate network namespace against a remote address over http://. It should check that the delivery is rejected with an error pointing the user to https:// instead of ever attempting the connection.

The existing helper SendEmailFrom spawns a thread, opens /run/netns/<name>, calls setns with CLONE_NEWNET, and on success runs Server::SendEmail with SampleNotice() and a 10s timeout. It returns a Delivery that defaults to "could not enter the namespace". Everything in it except that one call is generic. So I'll lift the thread-and-setns part into a template, DeliverFrom, that takes a callable returning a Delivery. SendEmailFrom then becomes a one-line wrapper, and the email tests keep calling it unchanged. A Telegram-specific copy of the thread code would also work, but two copies of the namespace-entry dance would drift, and a callable keeps the helper agnostic to which sender runs inside.

For the new test I follow the email one's setup. I skip with "NOT RUN" when TestSupport::NetNsAvailable says namespaces aren't usable, build a NetNs with one router so the target really is across the network, and assert it came up. I point TelegramTo at "http://" plus TargetAddress() on port 8081, where nothing listens. That choice makes the two possible outcomes distinguishable. If the plain-http refusal happens before connecting, the error names https://. If the sender wrongly tries to connect, the error would be a connection failure instead. The test checks that Accepted is false and that the error contains "https://", printing the error on failure.

One edge: if the thread cannot enter the namespace, the default error doesn't mention https://, so the test fails loudly rather than passing vacuously. Whether SendTelegram already refuses non-local http:// needs a look at the sender itself. This test pins that behaviour down either way.